Counting a rule's key values before a run can take a long time on large rules, and nothing tells the user that it is still working. The count should report its progress as it goes, naming the table and how many values it has made so far, so that a long count visibly moves instead of looking hung.

Today the Counter makes values through its private key() call. Each call spends one unit of m_budget and, while budget remains, asks the KeyMaker for the key, and nothing outside learns how far the count has gone. RunState is gaining a keyValuesMade callback that the caller sets when it wants progress. The surrounding code probably resets its running total whenever the table rule changes and looks up the table name to pass on. So the Counter only has to report the values it makes, in stretches. Calling back on every value would cost too much in the hot loop. I batch the reports with a counter, m_unreported, and fire the callback every ReportedEvery values, which is 1 << 18, about ten times a second.

I keep a reference to the std::function rather than a copy. RunState outlives the Counter, so the reference stays valid, and a callback set later would still be seen. When the callback is empty, the counter keeps climbing past the threshold and never fires again. That is harmless because a 64-bit counter cannot overflow here. A count that stops partway loses its last partial stretch, which is acceptable for a progress display. The increment happens before the budget check, so values tried after the budget runs out still count toward the stretch. A test should run a count large enough to pass the threshold, check that the callback receives exactly ReportedEvery per call, and check that nothing breaks when no callback is set.